When I click or right-click inside the trend chart's plot area to place or clear a measurement cursor, the chart also receives the same mouse press and release and reacts to them. Clicks on the plot should belong to the measure tool alone, while clicks outside the plot still reach the chart.

In TrendMeasure::eventFilter, a MouseButtonPress first bails out if nothing is shown or the press falls outside chart_->plotRect(). Otherwise it clears on a right button, or records pressX_ and resets dragging_. Either way it then breaks, so the filter lets the event through and the chart handles the same press. The release branch places a cursor via placeCursor (cursor 1 with Shift, else 0) and also just breaks. Because the filter never consumes these events, one click both sets a cursor and triggers whatever the chart does with it.

I want the press and release branches to return true once they act, so the event stops at the filter. The existing early break stays as it is. That way presses outside the plot, or with no span shown, still go to the chart. Mouse move I leave alone, since the chart probably still needs hover. I need to check the release branch's early exits before it places a cursor, so a release the measure did not start is not swallowed. A test should check that a press inside the plot is consumed, a press outside is not, and a right-click clears without the chart seeing the press.